Converting a map point from plane coordinates to WGS84 latitude and longitude without giving a height currently behaves as if the point lies at height 0. When the map has elevation matrices open, the result is slightly wrong for high ground, because the datum shift depends on height. The two-dimensional conversion should take the point's height from the finest open elevation matrix. The result should then match the three-dimensional conversion given that same height. Mountainous regions need this so that 2D and 3D results agree and coordinates stay consistent.

Right now a call like mapPlaneToGeoWGS84 on a Gauss-Krueger map with the Krasovsky ellipsoid probably runs the same datum shift as mapPlaneToGeoWGS843D with a height of zero. The map already knows a better height. Once a matrix is attached with mapOpenMtrForMap, mapGetPrecisionHeightValue returns the value from the finest matrix at that plane point. The 2D path ignores it. At 2500 metres the Helmert-style shift changes B and L by a measurable amount, so the 2D and 3D answers disagree for the same physical point.

The plan is to make the 2D conversion ask for the precision height at the input plane coordinates before the shift, and pass it into the same code the 3D variant uses. I'd rather reuse the existing precision-height lookup than read a single matrix directly. The lookup already picks the finest of several open matrices, and that choice should stay in one place. The lookup has to happen on the plane coordinates before they are overwritten with geodetic ones, because the function converts in place.

Edge cases need a look. If no matrix is open, or the point falls outside every matrix, the lookup probably returns an "empty" sentinel value rather than a real height. In that case the conversion must fall back to height 0, not feed the sentinel into the shift. Maps with no geo support, or projections where no datum shift happens, should keep their current behaviour. Other 2D WGS84 entry points, such as the reverse direction or variants that take explicit parameters, may need the same treatment. I still need to check them.

The test builds a classifier, a topographic Gauss-Krueger map in zone 7, and a 10×10 matrix. It writes 2500 at one point and confirms the map reports that height. It then compares three conversions: the 2D one, the 3D one at height 0, and the 3D one at 2500. The 2D result must match the 2500 case within 1e-13. It must also differ from the height-0 case by more than 1e-11, which proves the height truly matters. That comparison uses std::fabs, so the test file needs <cmath>.